Putting a backup back from the command line reports poorly. If the data folder already holds exactly what the backup holds, the tool still says it put the backup back. Each restore also keeps the old data folder beside the current one, and these copies pile up without notice until the disk fills. The report always names the program folder's data_folder, not the folder that was actually restored. The usage text says only that the program must be closed, but a program running from another program folder on the same data also counts.

Right now main calls restoreBackup and gets back a single path: where the previous data was set aside, or empty. It then prints "Put back …" with folder / "data_folder" built by hand. So it cannot tell a restore that changed nothing from one that did. It cannot name the data folder restoreBackup really wrote to. It cannot say anything about the before-restore copies that earlier runs left behind. The usage text ends with "The program must be closed.", which does not cover other program folders using the same data. The library now works under the school data's guard across program folders, so the text should say so.

I want restoreBackup to return a small result holding four things: the data folder it restored into, the aside path, an unchanged flag, and the count and total bytes of the copies kept beside the data folder, this one included. I could have main list the folder and match the ".before-restore-" names itself. But the library already owns that naming and knows which folder is the data folder, so counting there keeps a single source of truth. On unchanged, main prints that nothing changed and returns 0. That is a success, not an error. The include also moves to core/program_folder/backup.h.

For the copies I print how many there are, with "copy"/"copies" and "lies"/"lie" agreeing with the count. I give the size in words through sizeInWords and tell the user to delete the ones they no longer need once the program shows the school as it should be. The rm -r example names the copy this restore just set aside, or the data folder itself when this restore set none aside. Tests should pin down four things: an identical restore reports unchanged and makes no new copy, the count includes the new copy, the singular wording appears at one copy, and the printed data path is restored.data.